When the driver's record returns no fields for a table, getFieldList always falls back to querying the dialect's catalogue. That fallback exists only for names with quoted parts. An unquoted name that simply has no columns, or a missing table, should not trigger the extra catalogue query and its possibly different result.

Right now getFieldList reads the field names from the driver's record and commits. If that list is empty and a dialect exists, it then runs columnNamesSql(table) through selectArrayValue. The comment says this is for names the driver cannot read because they have quoted parts, but the condition never checks for quoting. So every empty result, including a missing table or an unquoted name, goes to the catalogue. That hides the real "no fields" answer and costs an extra round trip.

I'll add the quoting test to the condition itself. Only when TSqlDialect::quotedParts(table, d->identifierQuote()) is non-empty do I build the catalogue SQL; otherwise sql stays empty and the fallback is skipped. I'm checking quotedParts and not just whether the name contains the quote character, so the same identifier-splitting rules apply as elsewhere. I'll move the comment up to explain the gate. Tests should cover three cases. A quoted name that the record cannot read still returns catalogue columns. An unquoted name with no record returns an empty list. A non-empty record never reaches the catalogue.